Pressing on a fielder marker in the ground view takes the keyboard focus away from the coordinate box that had it. The marker then shows the wrong colour, and the box's focus handlers fire for no reason. A press on a marker should leave the focus where it was. A click on the grass itself should still focus the view, so that Ctrl+C copies the picture, and Tab should still reach the view.

The GroundView frame sets Qt::StrongFocus. Markers are children of the picture inside it, so Qt climbs from the pressed marker to the first ancestor that accepts click focus, which is the view, and moves the focus there. The box the user was editing loses focus, and the marker's highlight follows. The view only needs focus so that Ctrl+C copies the picture, and that is only wanted when the user clicks the grass. I could filter or reject focus-in events by reason, but that fights Qt. It is simpler to lower the policy to Qt::TabFocus and have the GroundPicture client area focus its parent explicitly on a left-button press. Marker presses go to the marker widget, not the picture, so they never reach that handler. Other buttons on the grass, such as the right button for the context menu, are left alone. I still call the base mousePressEvent.

A test should put the focus in a txtX box, click a marker, and check that the focus stays there and the marker paints blue. It should then click empty grass and check that the view takes the focus and the marker paints red.